The pixel-art icons are sometimes drawn at the wrong resolution. When Qt asks the icon for a scaled picture, our engine guesses whether the size it receives is in device pixels or device-independent pixels by comparing it with the picture's own size. That guess breaks for the window icon, which offers sizes from 16 up to 256 pixels, and it breaks at display scales above 100 %. Every offered size should come out as a crisp picture of exactly the asked size, on each Qt version we build against.

Today scaledPixmap treats a size as device-independent when it is no larger than PictureWidth by PictureHeight, and as device pixels otherwise. The comment above it says the buttons never ask for more than the picture's own size, which is how the guess was justified. The window icon breaks that assumption. On newer Qt, a request for 256 at 150 % is device-independent but larger than the picture, so it is drawn at 256 device pixels and then labelled with a ratio of 1.5, which comes out too small. On Qt 6.4, a small size is already in device pixels but is multiplied by the scale a second time. paint() also passes rect.size() to scaledPixmap, so what it gets back depends on the same guess.

The size convention depends on the Qt version, not on the size. Qt 6.8 reworked this path, so I'll use a compile-time QT_VERSION check. It returns size * scale from 6.8 on and the size unchanged before that, and it replaces the guess. paint() knows its own units because it has the rect and the painter's devicePixelRatioF(), so it should not route through scaledPixmap at all. I'll give paint() and scaledPixmap a shared private helper, drawn, that paints Painted at a given device size and sets the pixmap's ratio. pixmap() stays as it is. I'm not fully sure 6.8 is the exact version where the convention changed, so that boundary should be checked against Qt's sources.

The window-icon test should go beyond checking that 16 to 256 are listed. For every size that availableSizes() offers, asking for a pixmap at ratio 1.0 should return an image of exactly that size, mostly opaque and using more than one colour. That catches blank or wrongly scaled results. The existing tests for fractional scales still cover the buttons.